The private server's "is it running" check trusts the pid file too much. After a crash or a reboot, that number may belong to an unrelated process or a zombie, and that process could then be reported as the server or even signalled. Only this folder's own live server should count. Separately, a failed initialisation should report the actual error rather than the installer's generic closing lines.

Today runningPid reads the pid file and accepts the pid whenever processAlive says yes. That check is only kill(pid, 0), or EPERM. A pid file survives a crash, and after a restart the number can be reused by any process. A dead server that its parent has not yet reaped also still answers the signal check. So I want processAlive to reject zombies by reading the state letter after the last ")" in /proc/<pid>/stat. If /proc cannot be read, it should fall back to trusting the signal check.

I then add isThisServer to the header next to runningPid, so other callers can vet a pid before signalling it. It requires the program in /proc/<pid>/cmdline to be mariadbd or mysqld, with --defaults-file set to this folder's configFile(). An empty command line means no match. A test should check that a stale pid file naming some unrelated live process makes runningPid return 0.

Two smaller needs come alongside this. The port default, 3307, becomes a public DefaultPort, so that privateServerPort can fall back to it when the settings lack Connection/Port. I also add m_logStart, the log's size before the last start. The start and logTail code still needs a look to make use of it so that only new log output is reported.

For initialisation failures, the error now takes the first line containing "ERROR" in any letter case. If no such line exists, it uses the last 300 characters of the output.